Fonts drawn by the program are always sized as if the screen ran at 96 DPI, whatever the actual scale. On high-DPI monitors, or when a window moves to a monitor of another scale, text stays too small and falls out of step with the scaled layout. Fonts should be sized at the window's DPI.

Today FontFor converts points to pixels with a fixed 96/72 factor, so a font's pixel height never depends on the screen. MakeFont, used for the native child controls, does something different: it reads LOGPIXELSY from the screen DC and rounds with lround. Two paths that size one font in two ways will drift apart. Neither can follow a window that changes DPI either, because FontFor ignores DPI completely and MakeFont always uses the screen's value. I'm making both call a single FontPixelHeight(f) in the DPI header. It honours a DPI carried on the Font, since the tests build Font{face, points, bold, dpi}, and it falls back to the base 96 when none is given.

The font cache key is face, height and bold, so the same font at two DPIs already ends up in separate cache entries. Adding DPI to the key isn't needed. The main window then has to build its fonts with its own DPI through a Scaled helper, and it has to re-style everything on WM_DPICHANGED. The tests should check that the native children's lfHeight equals the negated FontPixelHeight at 144, 120 and the starting DPI, and that layout sizes match TwipsToPixels at each of those scales.